The flow tests spell out each expected flow-file line by hand, joining a prefix character ("#" or "^"), a path and "\n" inline in every EXPECT_EQ. The same pattern appears in several tests for bundles, other-zone directories and plain packets. It is noisy, easy to get subtly wrong (a missing newline or a wrong prefix), and it hides what the assertions are about. I want these expectations written in one consistent, readable way, with the line format spelled out in a single place. The assertions themselves must not change.

Right now each flow-file assertion builds its expected contents with string concatenation. Examples are "#" + first + "\n" for the crash bundle in 00fa0014.clo, "#" + o.bundle(zone_dir, 100 - kOwnNet, 5 - kOwnNode, 1) + "\n" for the other-zone 00640005.flo, and "^" + o.packet + "\n" for the plain packet listed in 00fa001e.flo. The format is always one character of prefix, then the path, then a newline. It is repeated inline in five places. Where the path argument is a long call, as with the zone directory one, the line has to wrap, and the actual shape of the expected line gets lost.

I'll add a small helper in the anonymous namespace at the top of the test file. It takes the prefix character and the path and returns the single line: the prefix, the path and '\n'. Taking the prefix as a char rather than a string fits better, because the prefix is always exactly one character. The call sites then read as "a '#' line for this bundle" or "a '^' line for this packet". I'm placing it before the kOwnZone/kOwnNet/kOwnNode constants. It needs none of them, and keeping test helpers together at the top follows the usual layout.

I could instead compare against a parsed list of lines, or build a multi-line helper that takes several entries. But every expectation here is a single line. Nothing suggests a multi-line variant is needed yet, so a one-line helper keeps the change minimal. A helper that also called read_file and did the comparison would hide which file is being checked, so I'd rather keep read_file and the file name visible in each EXPECT_EQ.

Edge cases matter only in that the helper must produce byte-identical strings to the old expressions. It builds std::string(1, prefix) and appends the path and '\n'. The result equals "#" + path + "\n" for any path, including empty ones. Concatenating with a char also avoids any risk of accidentally summing a char with an integer, which the string-literal form sidestepped too.

Nothing outside this test file needs to change. The behaviour under test, including the rule that a re-handed plain packet is listed once, stays the same, and every assertion keeps the same meaning. After the rewrite the tests should pass unchanged. That confirms the helper reproduces the old expected strings exactly, and each site then states the prefix and path only once.